The plot window does not redraw itself when the window system asks for a repaint, such as after a resize or when it is uncovered, so the plot can go blank or stale. Also, when fewer than 3 X,Y values are given, the warning path cuts the data grid to 3 rows and loses any further rows that still hold text. Both should be fixed: the plot should always show a current picture, and typed grid contents should never be discarded.

Today `PlotPaintBox` has no `onPaint` handler, so a paint event from the window system only blits whatever is on the canvas. After `resizeEvent` resizes the canvas, that may be nothing. I want to wire `onPaint` to `Draw()`. That exposes a weakness in `PaintBox::ShowImage`, though. It sets `showPending_` and calls `update()`, trusting that the next paint event is the one it queued. But `DrawSteps` can open a modal warning, and that box runs its own event loop. A window-system paint could arrive first and be taken for ours, skipping a needed replot, or the flag could linger. So `ShowImage` should instead set `showing_`, call `repaint()` synchronously, then clear the flag. Then any paint event seen while `showing_` is true is known to be ours, and every other one triggers a replot. `painting_` still guards against re-entry while `onPaint` runs, and `ShowImage` still returns early in that case. The resize handler no longer needs to touch the flag.

Separately, the `n < 3` branch in `DrawSteps` calls `grid.SetRowCount(3)` directly. `ReadPlotSettings` already takes the max with `RowsHoldingText(grid)` so that text rows survive. I'll pull that into one small helper and use it in both places, so only trailing empty rows are ever dropped.

Tests should use the dialogs' `whileOpen` hook to send paint events while the warning is open. They should check that this neither re-enters `Draw` nor loses the shown image. They should also check that rows with text survive the too-few-values warning.